Centred monoclinic results always come out in the one setting the classification ends in. Users want to ask for the C or the I setting in double precision, and to see which centring a reported cell uses. The result itself needs to carry both settings of its passes and candidates. Single precision output stays as the listing programs show it.

Today MonoclinicSetting lives in the monoclinic header, and monoclinic_settings returns a std::array of two of them, C first and then I, swapped so that the one whose beta is nearer 90 degrees comes first. Because the struct is private to this header, the analysis result cannot carry both settings for its passes and candidates without pulling the monoclinic header into the analysis header. The result has to hold those settings for a MonoclinicChoice of best, C or I to pick from.

So I move the struct, and a MonoclinicSettings alias for the two-element array, into analysis.h. This header then only points there, and the function returns the alias. Keeping the array type means the swap and the loop in the implementation still work, and only the spelling of the return type and of the local `out` changes. The JSON writer drops its basis helper and adds centring members in double precision only. A test should pin that the first setting returned has beta nearer 90, that its centring is C or I, and that the chosen setting shows up in the output.